When the serial port goes away while the device configuration window is open, editing a field and leaving it gives no clear answer. The window should then send nothing and should not raise an error box. It should show in the window itself, with the standard "no port to send" text, why nothing went out. The typed value must stay in the field so it can be sent once the port returns. A switch must keep the instrument's current state. When the main window reports the port is back, the message should disappear and leaving the field should send the value.

Today a field the instrument refuses beeps, takes focus back and shows the instrument's value again; refusedFieldBeepsAndShowsTheInstrument pins that down. A closed port is a different case, and the device context work makes that plain: selecting an instrument on a closed port now throws an EOtlError carrying the NoPortToSend text instead of looking like a silent instrument. In this window that error probably ends up either in the link UI's error list or in the refusal path. In both cases the user loses what they typed or gets a dialog for something that is not the instrument's fault.

I want the window to catch the no-port case on its own. It should leave the edit untouched, because nothing rejected the value. It should put the reason in a notice line inside the form, matching what the terminal window gets in the same effort. A modal error would be wrong here: the user can do nothing about it in the dialog, and it would come back on every field they leave. A switch is different from a text field. There is no pending text to hold, so a click must not flip it; it has to keep showing the instrument's state.

The notice needs a clear lifetime. It starts hidden on a healthy open. It shows once an action finds the port missing. It hides when the main window's port-changed notification says the port is open again. After that, leaving the same field has to send the kept text. That means the field must still treat its content as changed rather than as already committed, and I need to check this against how the edit decides whether to send.

The test opens the window and checks the notice is hidden. It then closes Serial1, types 01:30:00 into DevPrintCycle and tabs out. At that point it checks the notice is visible with LangText("NoPortToSend"), the field still reads 01:30:00, and the record still holds 00:10:00. It clicks DevClearOnStart and checks the mark is unchanged. It checks nothing was sent and g_ui.errors is empty. Finally it reopens the port and calls NotifyPortChanged. The notice must hide, tabbing out must send Z013000, and the record must read 01:30:00.